Today the server takes an RPC listen address but never starts RPC; it just logs that RPC is unavailable. We want the RPC server actually running for local clients. By default it should stay on loopback, and users should be able to opt in to non-loopback listening with a command-line flag such as --rpc-remote.

Right now the options file defines "rpc" with a default of ":8081" and a "no-rpc" switch, but startup ignores both beyond logging "RPC: not available in this build". Now that an RPC server can be started, a bare ":8081" would bind every interface. I want loopback to be the default and non-loopback listening to be an explicit choice, so I'm adding a boolean rpcRemote to Options, registered beside "rpc" and "no-rpc". Its help text states that without it RPC serves 127.0.0.1 only. I'm keeping it separate from the address rather than making users spell out 127.0.0.1 in -rpc, so the default stays right even if someone passes only a port.

The run code then has to pass o.rpcRemote through as RpcOptions.allowRemote and apply demo-mode refusals the same way HTTP does. If startup fails, it should log and continue without RPC. On shutdown it stops the RPC server after the HTTP serve task joins. Tests should cover three things. First, the flag defaults to false and parses to true. Second, with the default a ":port" address ends up on loopback only. Third, with "no-rpc" no RPC server is started.